The main window's style is written as a bare hex number, 0x94CE08D4, so nobody can tell which window and dialog flags it sets or check it against its comment without decoding the bits by hand. It should read as named flags while the window looks and behaves exactly as it does now.

Right now MAIN_WINDOW_STYLE is the literal 0x94CE08D4. The comment above it promises a caption, system menu, minimise box, sizing border and centring. It does not mention the popup, visible or clip-siblings bits, or the dialog bits for modal frame, font, no-fail creation and 3D look. Splitting the number into standard flags gives WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX, DS_MODALFRAME, DS_CENTER, DS_SETFONT, DS_NOFAILCREATE and DS_3DLOOK. OR-ing those together gives back exactly 0x94CE08D4, so the value and the behaviour stay the same. The extended style already uses WS_EX_CONTROLPARENT, so the Windows macros are probably already in scope here.

I'm spelling the flags out rather than adding a named wrapper constant, because the flag names are what a reader looks up. The canvas style elsewhere, 0x50800100, gets the same treatment as WS_CHILD, WS_VISIBLE, WS_BORDER and SS_NOTIFY. Other hex literals, such as PLAIN_COPY, still need a look. A static_assert that each new expression equals its old literal should pin the values down, so a mistyped flag fails at compile time.